Each calculator window's tests re-check behaviour that every calculator window shares. The WHR and body frame size tests open the window from both the launcher button and the launcher text. They also check centring, the hidden launcher panel, the swapped menu bar, the File and Help menu items, the co-brand and full-brand captions, and every web link. The BMI and IBW tests repeat much of this. Any change to the shared frame breaks many files at once. These tests should keep only what is specific to the WHR and frame windows, with the shared behaviour checked in one place.

The WHR and frame test today builds a `Design` for each window that holds a `launcherText` label name. `opensFresh` clicks either that label or the launcher button, then asserts several things: the window is visible, its y is 0, its x is centred on the main window, the launcher panel is hidden, and the main window's current menu bar is the calculator's menu. After the window-specific checks it walks the File and Help menus action by action and looks for `mnuDonate` and `mnuMakeMoney`. `showsItsCaptionsAndNames` adds co-brand and full-brand caption rows for both windows. `exitAndCloseBoxClose` repeats the close sequence by hand. `linksOpenTheirPages` clicks eight menu items and labels per window and compares the opened addresses, which is why the file needs `kMain` and `kHelp`.

None of that is about waist–hip ratio or frame size. It is the behaviour of the shared step-calculator frame and the launcher, and the same checks sit in the BMI and IBW tests with different label indexes. Those indexes, such as `lblCaption_6`, are exactly the kind of detail that drifts when the launcher changes. The main window test is already moving its caption widths and indexes to the `Calculators()` table. So the launcher-to-window wiring probably belongs there, or in one shared test of the step-calculator frame. I need to confirm that the menu, link, branding and placement checks actually live somewhere once before I drop them here. Otherwise this only loses coverage.

I could keep the checks but make them table-driven inside this file. That would still leave N copies across the calculator tests, one per window file. Instead I make `opensFresh` go through the existing `open(which)` helper. Because I no longer test launcher text here, the data rows shrink to one per window and `launcherText` disappears from `Design`. The title check stays, now reading `DesignOf(which)` directly because the local `design` reference goes away. The panel layout, `lblResult` first text, sex list, keyboard order and "no messages" checks also stay, since they are what distinguishes these two forms.

For closing, `exitAndCloseBoxClose` hands the window to a shared close helper, `closeInputWindow`, with a label naming the route ("File > Exit" or "close box") and an empty set. I assume the empty set means no message is expected, but I should check its signature. That helper must still prove what the inline code did: the window is gone, the launcher panel is back, and the main menu bar named `menuBar` is current. The reopen half stays as it is. After reopening, the window starts on `InputStep`, shows the first result text again, and has every line edit empty. This is the part that matters for these windows, because stale state would be a real bug there.

Edge cases are small. `opened` in `opensFresh` is now used without an explicit null check, relying on `open` to have asserted the window came up. I should check that `open` does verify visibility, or a failure would become a crash rather than a test message. With the branding rows gone, `showsItsCaptionsAndNames` no longer needs the `lblFullBrand` parent check.

What else changes: the BMI and IBW tests get the same treatment. Their launcher-text rows, position checks, menu tests, link tests and co-brand checks go, and `opensFreshFromLauncher` becomes a plain `opensFresh`. The main window test takes over caption and launcher layout through `Calculators()`. After this, this file should pin down only the WHR and frame specifics: titles, panel layout, first result texts, list contents, keyboard order, calculations, refusals, and a clean state on reopening.